The card JSON export should also be able to take an extension whose values have only been checked and are still sitting in its body, which is how a checked read leaves them. The output has to match, byte for byte, what comes from fully decoded card values. The test today only compares the record path with the decoded-values path, so this case has no coverage. The Notes text it uses is also too tame to exercise tabs, control characters, slashes, quotes and backslashes.

Right now the test builds a card whose extension values may or may not be applied. It encodes the record and writes JSON twice: once from the record bytes plus `card.extension`, and once from `cardValues(card)`. It then requires the two to be identical. The writer is now gaining an `appendRecordJson` overload that takes `ExtensionValues`. That overload copies strings, lists and numbers straight from the body when they contain no escape. Otherwise it decodes them, though a string whose escapes each stand for ASCII goes through `keptString`, which rebuilds each escape the way `string()` would, and writes a solidus as-is. Nothing exercises that overload yet, and it is exactly where byte drift would creep in.

I'll get the checked values from `checkExtension(encodeExtension(card.extension, record), record).values`. That gives me the extension as a card would actually hold it, with the body encoded by the real writer rather than something hand-built. For each layout I write a third buffer, `fromBody`, and require it to equal `fromValues`. The failure message carries a "body" prefix so the two checks can be told apart. The existing seed-and-round reporting stays as it is, so a failure can be replayed.

The edge cases live in the escapes. Notes currently holds only "un\ndeux", so I'm extending it with a tab, U+0001, U+001F, a slash, a double quote and a backslash. That pushes through the short escapes, the \u forms for control characters, the "/" special case, and the quote and backslash escapes. Because values are applied to the card at random, some rounds will leave Notes coming from the record instead. The random seed should still cover both paths over the run. The etiquette `a"b` already covers escapes inside list items.